The test client's batch runner cannot be cancelled. It always runs to the end, so there is no test that cancelling during a long read stops the batch. I want the helper to take an optional cancellation check. Existing calls should not change. I also want a test that cancels while the last statement of a batch is still reading rows, and checks that the batch then reports that it was cancelled.

Today the test `Client::run` always passes `runBatch` a lambda that returns false. Nothing the test does can cancel a batch. That leaves a path untested: a cancel that arrives while the final statement is still reading rows. Nothing confirms the batch ends as `BatchEnd::Cancelled` in that case, rather than finishing normally because it was the last statement. I will give `run` a third parameter, a `std::function<bool()>` that defaults to a lambda returning false, and pass it on to `runBatch`. Existing callers keep working, and passing `end` as a pointer stays the same.

For the test, I fill a table with 1000 rows using a recursive insert and confirm the count first. Then I run a single `select a from t` with a callback that counts how often it is asked and returns true from the second question on. My understanding is that the first question comes before the statement starts, so answering false there lets the statement begin. Later questions probably come while rows are read, and whether that holds is worth checking in `runBatch`. The test asserts that `end` is `BatchEnd::Cancelled` and that `asked > 1`. The second check shows the cancel landed during the read, not before the statement began.